A client that reads an HTTP/1.1 answer extremely slowly, but always makes a little progress, can keep the connection and the answer's bytes held for hours. The idle limit only catches a write that makes no progress at all. Connections that pass on their held answers slower than a configurable floor, measured over a window, should be closed so those bytes go back to other clients.

Right now serve_http1 builds its SendProgress from the executor, the socket's native handle and limits.idle alone. The write loop hands each async_write_some straight to the socket through sends->write. That loop ends a write only when it makes no progress for the idle time. A client that trickles a few bytes at a time therefore keeps the answer, and the server's budget for it, as long as it likes. The limits now have drain_floor and drain_window, so I pass both into SendProgress::make. The rate check belongs in SendProgress, which already watches send progress on the socket, rather than a second timer in this loop.

The rate should only count while the connection actually holds an answer. Otherwise a keep-alive connection waiting for its next request would look like it is draining at zero bytes a second. So I mark the span around the serializer loop with sends->holding(true) and holding(false). This also means the floor counts from the current answer on, and I update the comment to say so. I still need to check how SendProgress combines a window that crosses several answers on one connection. A test should pin down that a steady reader above the floor gets a large answer in full. It should also check that a reader below the floor, held for a whole window, gets closed, and that the connection's held bytes return.